The application always behaves and labels itself as the standalone edition. It should pick up the networked-server settings from the work folder's Set.Ini, so that database connections reach the configured server and the title and status bar show which edition is running.

FillAppInfo currently works out the set folder, log file and ini file paths from the work path, and nothing more. Nothing reads the server settings, so the global FuWuQi that FbConnection::open now checks would never be filled in, and the status bar text that SetState builds with BanBenMin(FuWuQi) comes from that unfilled value. The settings that matter belong to the work folder, not the application folder. So the natural place to load them is right after info.IniFile is set. There I call ReadFuWuQi on that file and assign the result to FuWuQi. Then info.Name is set from appTitle(), so the title can reflect the edition.

The order matters. FuWuQi has to be set before any FbConnection is opened and before SetState runs BanBenMin(FuWuQi), so FillAppInfo probably needs to run early in startup. That is worth checking. A test should cover two cases: a Set.Ini without server settings leaves WangLuoBan() false, and one with host and port sets it true, with info.Name changing to match.